The settings and output-file code still use Dutch-derived identifiers. Examples are strOpslagPad, strTempPad, strTaal, strLandCode and sDlSource on Settings, and helpers such as GetFolderOpslag, CreateFileNameDlListPerDate, ConvertDatum and ConvertHist. A reader has to translate these names before they can follow the code. strLandCode is actively misleading, because it means "remove the code extension" and has nothing to do with a country. I want these internal names to be plain English and to say what they do, with behaviour unchanged. The stored settings keys such as "OpslagPad", "TempPad", "Taal" and "Scheiding" must stay exactly as they are, so existing settings files still load.

Settings today holds the storage folder in strOpslagPad, the temp folder in strTempPad, the UI language in strTaal, and the "1"/"0" flag for stripping the ".L"-style code suffix in strLandCode. MakeDedicatedFileName checks that flag to cut the code at the first '.'. GetFolderOpslag builds the output folder from strOpslagPad, adding a trailing separator and an optional per-list subfolder. CreateFileNameDlListPerDate names the per-date files. The settings reader has ReadOpslagPad, ReadTempPad, ReadScheiding/WriteScheiding and ReadTaal bound to those keys. None of these names tell an English reader what the thing is.

I'm doing a pure rename. Members become storageFolder, temporaryFolder, language, removeCodeExtension and sourceSetting. Functions become StorageSubfolder, FileNameForListPerDate, ConvertDate and ConvertToOutput. The key handlers become Read…Key/Write…Key. I considered turning removeCodeExtension into a bool, but that would change how the value is stored and compared. Keeping it as the same string with the same "1" check keeps the change mechanical.

The on-disk key names in kKeys must not change. Only the TV_TEXT member bindings and the read/write function pointers move to the new names. The Trap label "ConvertBas.GetFolderOpslag" is a diagnostic string, so I'll leave it alone for now. Every caller has to follow the rename: OutputFolder, LanguageLine, FileDateOfShownDate, WriteFromStandardText and SaveFilesFromDownloadList, plus the tests that set these fields. Other call sites across the project probably exist and need a grep. The existing tests should pass unchanged apart from the new identifiers. That covers automatic file names with the code extension removed, the storage folder staying contained for "../../outside", and per-date list output in each language. A round trip of a settings file using the old key names would confirm that compatibility holds.